Each place that stores a True/False setting currently spells out its own parsing and its own "True"/"False" text. The group-preview comfort setting should read and write its flag by the one shared rule, without changing what users see, so that flags cannot drift apart.

Right now `ComfortSettings::GroupPreview` refreshes the store, trims the stored text and compares it with "False" case-insensitively. Anything other than "False" counts as on. `SetGroupPreview` writes the literals "True" or "False". The first-run code has its own copy of the same idea. The records code has a private `ParseFlag`. Each copy can quietly diverge. I am making `ParseFlag`, `FlagText` and `FlagOf` public in the stored-values header so every flag goes through them. This file then needs that header included.

The reading becomes `ParseFlag(...).value_or(true)`, which keeps the old results. "True" in any case, with blanks around, reads as on. "False" reads as off. An absent key or any other text falls back to on, just as before. I am not using `FlagOf` here because group preview has no table entry to supply its default. Writing uses `FlagText(on)`, and `SaveSettings` still follows. A test should pin down these cases: padded mixed-case "false" reads as off, an unknown word and an empty value read as on, and the text written back is exactly "True" or "False".